The channel dialog class (CJoDeSet_Dlg) has no spare members. We want three spare integer fields that start at zero and three inert helper methods. Nothing may set or read the fields, nothing may call the helpers, and the dialog must behave exactly as it does today.

Today the class holds m_nStripGroupNo, m_nOpenerMask and m_nCurChannel, each defaulting to 0, next to the private helpers ChannelName, AddRow and RowChannel. The wanted fields sit right after m_nCurChannel with the same zero default. I add a comment saying nothing touches them, so nobody mistakes them for live state. The two trivial helpers can be inline in the header: one returns 0, the other has an empty body. The row walk needs a definition in the source file, placed after RowChannel.

The walk is const. It picks m_leftList or m_rightList from m_bLeftClicked and calls RowChannel on each row, discarding the result, so it changes nothing. The null-list check sits in the loop condition, so a missing list means no iterations. RowChannel already returns -1 for a row with no item, and that is harmless here. I will not wire any of this into the dialog's handlers, because that would break the "nothing calls them" promise. A test should check that the spare fields stay zero after the dialog runs, and that calling each helper leaves the lists and dialog state unchanged.